The 1-D distance transform's lower-envelope pass recomputes, on every intersection evaluation, each parabola's root term: the cost converted to double plus the square of its position. In the inner walk the same candidate's term is rebuilt again and again, and so is the new position's. This wastes work on a hot path that runs once per row and once per column. The goal is to do less work per line while keeping the results bit-for-bit identical: the same double-precision arithmetic rounded to single, and the same sources and offsets.

Today transformLine wraps the input in a span and calls the free helper intersection(line, q, v[k]) each time it needs the crossing point of the parabola at q with the envelope's top parabola. That helper converts g[q] and g[v] to double, adds q*q and v*v, subtracts, divides by 2q − 2v and rounds to float. Inside the while loop that pops envelope entries, q stays fixed while v[k] changes, so g[q] + q*q is rebuilt on every pop. Across the outer loop, each surviving v's term is rebuilt as well. Nothing in that term depends on the pair. It is a per-position quantity.

My plan is to fill a per-line array of doubles, root[q] = double(g[q]) + q*q, once at the start of transformLine. A small local lambda then computes the intersection as (root[q] − root[p]) / double(2q − 2p), cast to float. The array lives in LineBuffers next to v, z, result and source, sized n in the constructor, so it is allocated once per buffer and not once per line. I could cache only q's term inside the loop, but that still recomputes the popped entries' terms, and the precomputed array is simpler. The arithmetic has to stay exactly the same. The sum is formed in double with q*q as an int promoted to double, the difference and the division happen in double, and there is a single rounding to float. Then the tie behaviour of s <= z[k] and the chosen sources stay unchanged. The int q*q can't overflow for realistic line lengths, and that is no different from before. The old helper and its comment go away, and the explanation moves into transformLine's header comment.

A test should check that result and source, and so the offsets written by writeOffset, match a reference on lines with ties, equal costs, background costs near 1e20 and length 1.